If the storage backend throws while the vault server's writer is storing a batch, the writer does not survive it. The throw can be an out-of-memory error, a runtime error from storage, or something that is not an exception type at all. Posts that are waiting for the writer get no proper answer, and later posts cannot be stored either. Instead, a batch that throws should be refused the way a storage failure is refused: a 503 with a retry-after header and one log line that names the cause. The writer should then keep serving later batches. One bad batch should not take the server down.

The test storage wrapper, ControlledStorage, counts batches, can sleep for holdMs, and can report a failure through the Result type when failing is set. storageFailuresAreAnsweredAndLogged covers that failure path: each answer is turned away and a log line carries "disk on fire" and no secrets. Nothing covers a store() call that throws. The writer loop probably calls store() with no try/catch around it. A std::bad_alloc, a std::runtime_error, or a thrown int would then leave the writer thread and most likely end in std::terminate, or at least leave the pending requests unanswered. That needs checking in the writer's code.

The fix belongs in the writer. I will wrap the store call and turn any escaping exception into the same outcome a failed Result produces. Every post in the batch is answered with 503 and retry-after, exactly one line is logged, and the loop continues. Catching only std::exception is not enough, because the case that is not an exception type needs a catch-all. The log text should name the cause: "out of memory" for bad_alloc, what() for other standard exceptions, and "unknown exception" for everything else. I want to reuse the existing failure path rather than write a second way of answering, so the two cases cannot drift apart. The logging rules, such as never writing the vault id or the payload, should then apply unchanged. Because the store call now has a catch-all, it must not also catch something the writer needs to stop on. That is worth a look when I write the handler.

For the test, ControlledStorage gets a std::function<void()> hook called beforeStore, run at the start of store(). It is set before the server starts, so there is no race on the function object itself. The test holds an atomic flag so the hook throws only while that flag is set. To carry the thrower through QTest data columns, std::function<void()> needs Q_DECLARE_METATYPE, and I need the headers for functional, new and stdexcept.

The test case runs for each kind of throw. I seed a payload and post while the hook throws. I expect 503 with retry-after, and the stored value should still be the seeded payload, so nothing was half-written. Then I clear the flag and post again. I expect 204 and the new value, which proves the writer thread is still alive. Last, I check that exactly one log line exists and that it contains the expected cause text. That pins both the wording and the rule against logging twice.

Edge cases: bad_alloc while building the answers could throw again. The catch path should therefore avoid large allocations where it can, but the basic structure is the same. I also reset base.server before building the controlled fixture, so only one server runs against the SQLite file. The test follows the same pattern as the existing storage-failure test.